On the customer form, pressing Tab jumps between fields in an order that does not match how they are laid out on the window. Tab should move through the boxes, then the buttons, in the order they visually appear, so keyboard data entry flows naturally.

Form_Load in frmCustomer builds the widgets and places them into layouts, ends with addLayout and resize(640, 460), and then does its own start-up by setting recPointer_ to 1 and clearing cboTitle. Nothing sets a tab order, so Qt probably falls back to the order the widgets were created in. That order follows the txtCustomer array indices, which is not the visual order: cboTitle sits after the first two name boxes, and txtCustomer[8] through [10] and cboAccounts come before txtCustomer[2]. So Tab skips around the form.

I will list every focusable widget once, in its screen order, in a local array and chain them with setTabOrder in pairs. This goes after the layout is built and before the data start-up. The list uses cmdNav[6] before cmdNav[5], and Command1 runs from [2] down to [0]. That looks like it matches where those buttons sit on the window, but I still need to check it against the layout. Since setTabOrder moves a widget in the focus chain, every field has to appear exactly once. Otherwise a left-out widget ends up somewhere odd. A test should send Tab presses starting from txtCustomer[0] and check that focus visits each widget in this order.